While the transmitter counts down and while it waits between swaps, it busy-polls the performance counter and pins a CPU core the whole time. On a loaded machine, the scheduler can then preempt the program for milliseconds right when a swap is due, so swaps land late. The waiting should leave the CPU idle for most of each interval and still swap on time. The dialog must keep responding to messages, including Stop.

Right now both loops in `CProgramDlg::OnStart` work the same way. The countdown loop and the swap loop call `platform::PeekAndDispatchMessage`, and when no message is pending they compare `MicrosecondsSince(timestamp, frequency)` against the step or the due wait. The loop spins at full speed from the start of the wait to the end, whether the wait is long or short. That wastes a core, and it makes the thread look like a CPU hog, which is probably why it gets preempted at bad moments. I'll replace both comparisons with a helper, `IsDue`. It returns true once `due` microseconds have passed. Otherwise, if more than about 2000 µs remain, it blocks for the remaining time minus that spin margin, and it wakes early if a message arrives. Only the last stretch is a spin, which keeps sleep granularity out of the accuracy. Sleeping right up to the deadline would be simpler, but the wakeup jitter would then fall on the swap itself.

The blocking wait has to go through the counter source, via `platform::WaitForMessageOrTimeout`. Injected clocks such as the test's `RecordingClock` can then supply their own `WaitFor`, so `CounterSource` gains that method and the steady clock defers to `BlockForMessage`. Waking on any message matters, because Stop and other input must still be handled without delay. After the wait, `IsDue` returns false and the loop rechecks. The due value is still the unsigned 32-bit reading of `m_wait`. A test should pin down that the swap times stay as before and that Stop still ends the loop.